When a job is rewritten to its job file, a number that fills its whole column runs straight into the next number on the line. A very negative elevation difference followed by its standard error comes out as something like "-1208368.7496.0036", and reading the file back either fails or parses the wrong values. This can happen to coordinates, bench-mark elevations and errors, and observation differences with their sigmas or lengths. Every rewritten job file should read back with the same values, even when a value uses every column it is given.

Today the job-file writer lays out each numeric field with a Tab to a fixed column and then a Masked value: 26 and 42 for the point X and Y, 58 for the design elevation, 4 and 20 for the bench-mark elevation and its error, and either 17 and 30 or 19 and 34 for the observation dh with its sigma or length. A Tab only pads up to its column. When the previous number ends exactly at the column before that one, the printer is already at the target, the tab writes nothing, and the two numbers touch. The reader splits on whitespace, so it sees a single field. Because the masks are probably the only limit on width, large or very negative values can fill the field, and an adjacent mask that starts with a dot makes the merge easy to miss.

The fix is to have a small helper take the printer and a column. If out.column() already equals that column, it writes one blank; otherwise it emits Tab{column} as before. Lines without a full column come out byte for byte the same, so current files and column-sensitive readers are unaffected. When a column does fill, the following field moves right by one character. I prefer that to always putting a blank before each field, which would alter every line, and to making the masks narrower, which would cut off values that are valid. The check is strict equality. If a value overruns its column, Tab presumably writes nothing either, so that case also needs a look, although the masks should keep values from getting that wide.

I will route every numeric field through the helper in printPointCoordinates, in the design elevation line, in the bench-mark block, and in both observation branches. The from/to integer columns at 3 and 12 stay on plain Tab, since their whole-number masks are unlikely to reach the next column. The quoted name is the first thing on its line, so it needs no change.

A data-driven test should cover each adjacent pair that can fill: E then S, X then Y, the design Y then Z, dh then sigma, and dh then L. Each row picks a value that fills the column exactly. The test checks that the written line has a single blank at the join, that the file reads back without error, and that the value that fills its column comes back unchanged.